The realtime client is a process-wide singleton that builds its own dependencies. It also reaches straight into the friends' pet director, and through it into app state, to decide whether a friend's pet should visit. This couples the socket to UI policy and makes the client hard to wire or test in isolation. The client should take only what the application hands it. It should announce when a friend starts working and leave the visit decision to whoever listens.

Today RealtimeClient::shared() lazily builds a client from APIClient::shared(), TokenStore::shared(), AuthSession::shared(), FriendStore::shared(), SquishInbox::shared() and FriendPetDirector::shared(), plus its own LogindSleepWatcher. Its Services struct carries a FriendPetDirector reference. When a friend.workStarted frame arrives, handle() applies it to the friends store. It then checks director.state().keepFriendsNearby() and, when that is false, calls director.visit(). So the socket layer knows about app state and pet policy, and the director needs a shared() too. I want the application (an AppServices object) to own and construct these services. The realtime client should stop reaching sideways.

Instead of keeping the director in Services, I'll drop it and add a friendStartedWork(QString) signal carrying the friend id in decimal, emitted after the store applies the start. The keepFriendsNearby check moves into a FriendPetDirector::friendStartedWork method, so the policy sits with the director. I'll also remove shared() and the includes of AppState, AuthSession and the director header. The sleep watcher then becomes the caller's to provide. PresenceSync follows the same pattern with a send callback. The tests that built the client with a director now connect the signal to director.friendStartedWork. A test should confirm that a workStarted frame still updates the store, and that a visit happens only when the friends' pets are not kept nearby.